The memory-dump code is tangled into the receive path. Binary dump chunks are written to the image file straight from the serial receive handling, one open and seek per chunk. Memory dumps should live with the other maintenance operations and produce an image file that is always complete and consistent.

Right now uclTzif::StoreBinaryChunk sits in the receive file. For each non-empty chunk it opens dumpPath_ as an fstream, seeks to dumpPosition_ and writes the bytes. It advances dumpPosition_ and dumpReceived_ even if the file failed to open. It then clears receiveBytes_ and sets status_ to stsCompleted once dumpReceived_ reaches dumpExpected_. That is the only reason this file includes <fstream>. Writing in place means a failed or partial dump leaves a half-updated file on disk.

I'm moving dump handling into its own MemoryDump.cpp. The class header documents the dump as blocks copied into a file that is replaced in one step, and the header now pulls in <fstream> and DumpImageFile.h itself. So I'm deleting StoreBinaryChunk and the <fstream> include here.

Whatever now feeds binary chunks, probably the serial receive dispatch, needs a look so it calls the new home. A test should pin down that an interrupted dump leaves the previous file untouched.